Reports can only come out on A4, portrait or landscape, and have no way to draw a barcode. We need to print stock labels, for example one per unit received in a day's quick stock entry, onto label-roll printers. Label pages must match the roll's own label size with no margins. Barcode bars have to come out crisp, and every bar of one width must print at the same width, or scanners will misread the labels.

Right now pageLayout always builds an A4 QPageSize and picks portrait or landscape from model.orientation, ignoring model.pageSize entirely. paintPage draws texts, lines and pictures with antialiasing on, so a thin rectangle lands on fractional device pixels and prints as a smeared edge, and bars of equal nominal width end up one dot wider or narrower depending on where they fall. To cover label rolls I look at pageSize. If its short side is within 0.5 mm of 210 and its long side within 0.5 mm of 297, it is A4 either way round, and I keep the existing path so orientation still decides. Any other non-empty size becomes an exact custom page in millimetres, with zero margins and portrait. The label's own shape carries its orientation. I use ExactMatch so Qt doesn't snap to a nearby standard size. An empty size still falls back to A4.

For the bars, the model gains a list of PageBox entries on Page. I paint them as solid black, unpenned rectangles with antialiasing off. Each edge is rounded to whole device pixels and the width and height are clamped to at least one pixel, so a very thin module never vanishes. Rounding the edges, rather than the origin plus the width, keeps adjacent bars from drifting. Afterwards I restore antialiasing and clear the brush, so the text that follows renders as before. Tests should check that 210×297 and 297×210 give A4 with orientation respected, that a label size gives an exact custom page, and that equal-width boxes map to equal pixel widths at printer resolution.